Loading the table's depth maps currently requires the physics geometry code to know about the graphics screen: loadTableMaps takes a screen object and attaches the camera depth buffer to it directly. Physics should not depend on the graphics layer. Callers such as headless tests should be able to receive the depth map however they like, without building a screen.

Today loadTableMaps takes a gscr pointer, reads "temp/table-z.dat", and when both the depth buffer and the screen exist it calls gsAddZBuffer before freeing the buffer. That is the only reason the geometry header forward-declares gscr and the source includes gfx/screen.h. The test also has to fake a gscr, set its width and height, and free its zbuf afterwards. I'll replace the screen parameter with a callback that receives the depth pointer, width and height, and only borrows the pointer, because loadTableMaps still frees it right after. The null checks stay the same: nothing is attached when the read fails or when no callback is given. The cam_zbuf checkpoint and the layer loop are unchanged. A plain function pointer fits the existing checkpoint parameter. Taking a std::function would pull in heavier machinery for no gain.

Callers that passed a screen now need a small adapter that calls gsAddZBuffer, which copies the data. I still need to find those callers, probably in the table-load code. In the test, a captureless lambda copies the data into a static vector. The test should check that the attached data equals the written depth values, and that the layer count and layer-gap behaviour are unchanged.